The memory checker's heap figures have two gaps. When checking is not wanted for a call, malloc, calloc, realloc and free go straight to the C library and nothing records the bytes they take or give back, so heap use is invisible in those runs. When checking is on, bytes in use is one total, and there is no way to tell how much of it is objects made by new rather than blocks from malloc or calloc. Both figures should be available and should stay correct as blocks are freed or resized, including when realloc fails.

Right now the counters are kept only inside the registry. mc_tree_insert adds the caller's size to bytes_allocated and bytes_in_use and updates max_bytes_in_use. mc_tree_delete adds it to bytes_freed and subtracts it from bytes_in_use, clamping with std::min so the total cannot wrap below zero. The unchecked branches of mc_malloc, mc_calloc, mc_realloc and mc_free return the library result straight away and skip all of this. The record already carries a function code, and mc_calloc chooses kCodeNew when kRunInsideNew is set. So the split by allocation kind only needs a second counter, kept next to bytes_in_use, and no change to how records are stored.

For objects I'm adding object_bytes_in_use to McCounters. mc_tree_insert raises it when code is kCodeNew, and mc_tree_delete lowers it when record.function_code is kCodeNew, using the same std::min clamp as bytes_in_use. Putting it in the two registry functions means every path that inserts or deletes is covered, including reallocation. Checked realloc probably deletes and reinserts the record, and whether a resized new block keeps kCodeNew still needs a look.

The plain paths can't use the registry, because those blocks have no records. Instead I'll call small helpers that live in their own header, heap_use.h. mc_plain_heap_took wraps the returned pointer. mc_plain_heap_gave takes a byte count, and mc_plain_block_bytes reads a block's size. Realloc needs care here. I read the old block's size before the call, since after a move it cannot be read. If std::realloc returns nullptr for a nonzero size, the old block is unchanged, so I return without touching the counts. Otherwise I count the old size as given and the new pointer as taken. That includes realloc to size zero, which may free and return nullptr, so the took helper has to accept a null pointer. In the same way, mc_plain_block_bytes must return zero for nullptr, so free(nullptr) and realloc(nullptr, n) stay balanced. I still need to confirm that in the helpers.

Tests should cover these cases. The object counter rises by the caller's size on new and returns to its old value on delete. Malloc and calloc leave it alone outside new, and calloc inside new counts toward it. With checking off, the plain figure rises on malloc, follows a realloc that grows or shrinks, returns to its start on free, and stays the same after a realloc that fails for a huge size. free(nullptr) must not move it.